The settings code still defines two fixed key and default lists that nothing needs any longer. The settings table already declares each key, its default and its conversion. The window-defaults list has 25 entries for 22 keys, which can mislead anyone reading it. Retire both lists so the table stays the only source.

The settings source defines kSettingsKeyList, 22 key names the start-up walks in order, and kSettingsWindowDefaults, 25 default texts the desktop settings window shows for absent keys. The header calls the second list "index for index" with the first, yet the two counts differ, so that pairing cannot hold for the last three entries. The header also says core/settings_table.h declares each key's default and conversion. That makes these arrays a second, hand-kept copy that can drift.

I drop both definitions, their extern declarations and the now-unused array include from the header. I keep them gone rather than resizing or fixing them, because a corrected copy would still duplicate the table. Before doing this I still need to check every reference to either name, probably the start-up walk and the settings window, and point them at the table. A test should pin that the start-up reads the same keys, and that the window shows the same defaults, as the table declares.